The game window currently ignores the keyboard and the mouse. Key releases, clicks, and mouse presses, moves and releases on the drawing surface all reach the form's handlers, but those handlers do nothing. The only thing in them is a comment saying the input will come later. As a result, no screen can be operated: buttons do not respond, hovering has no effect, and keyboard commands are lost. Every one of these form events should now drive the game's screens the way a player expects.

At present TForm1::FormKeyUp, DXDraw1Click, DXDraw1MouseDown, DXDraw1MouseMove and DXDraw1MouseUp are empty stubs. Their parameters are not even named, and each holds only a comment promising that keyboard or mouse input will be added. The window events arrive and are dropped. I want the form to stay a thin event receiver and not grow screen-specific logic. So each handler should pass its arguments on to free functions in the input layer: input::FormKeyUp with the key and shift, input::DXDraw1Click with nothing extra, and the mouse handlers with the shift and coordinates, plus the button for presses and releases.

The input code needs a way to act on the form: switch screens, play sounds, show messages. Reaching into TForm1 directly would tie the input module to the whole form class. Instead I build a small TFormActions adapter over *this inside each handler and pass it in. It is cheap to construct per event and keeps the surface the input code can touch narrow. The key is taken by reference, so the input side may still change or clear it as the platform allows. The new headers are app/form_actions.h, input/keyboard.h and input/mouse.h.

Some screens, probably the world table, will issue HTTP requests once input can reach them. So the entry point also has to install an HTTP client in the platform services. It should be declared before the window so that it outlives the window. Tests should check that each form event reaches the matching input function with its arguments unchanged, including a key value changed by the callee. They should also check that a click on a screen button triggers that button's action through the adapter.